Two of our JSON record validators, the one for levelled arrays and the one for weapon arrays, each repeat the same walk over an optional array member. Each looks the key up, rejects a non-array, numbers the entries from one, rejects non-object entries, and builds the same location prefix for messages. Only the per-entry checks differ. Every new array kind would mean copying that loop again, and the copies can drift apart in their wording or numbering. I want that shared walk written once, with every error message and every accepted input left exactly as they are today.

Today `check_levelled_array` and `check_weapon_array` have the same skeleton. Each fetches the member with `member(object, key)` and returns nothing if it is absent. If the value is not an array, each returns `where + quoted(key) + " is not an array."`. Each then counts entries from 1 and builds `at` as `where + quoted(key) + " entry " + n`, and rejects any entry that is not an object. After that they differ. The levelled check requires "name" and "base_cost". The weapon check requires that "advantages" and "defects", when present, be arrays.

I'll pull the skeleton into a function template in an anonymous namespace, so it stays file-local. It takes a callable that receives the entry and its `at` string and returns an optional message. The first message it returns ends the walk. Both public functions become thin wrappers that pass lambdas, and their signatures don't change, so callers are unaffected. I prefer a template parameter to `std::function` because there is no allocation, and each call site gets a lambda with an explicit `std::optional<std::string>` return type. That return type matters, because the lambdas return both a string and `std::nullopt`. The other file uses a member-function pointer for a similar merge, but that fits a parser's own methods. Here a lambda is more natural, since the checks are free-standing.

The edge cases stay as they are. A missing key still passes. A non-array still gets the same message. The non-object check still runs before the callback, so the callback can assume it has an object. The first failing entry still wins, and inside the weapon check "advantages" is still checked before "defects". Other array checks elsewhere in the file might benefit from the helper too, but they need a separate look.

Tests should pin down the exact message strings for each case:
- a missing member (passes);
- a member that is not an array;
- entry 2 not being an object, to check the numbering;
- a levelled entry without "name", and one without "base_cost";
- a weapon entry whose "defects" is not an array;
- several bad entries together, where only the first is reported.